The platform layer cannot yet support several things the desktop host needs. A scheme handler receives only the request URI and cannot tell which view's origin asked. A window's state does not report whether it is maximized. There is no way to have the main loop react when a descriptor becomes readable, which a second-launch hand-off needs. And there is no single agreed page entry point for delivering events. The platform interface should cover all four, and the headless test platform should support them too.

Right now `SchemeHandler` takes only the URI. A handler that wants to answer differently depending on who is asking, for example when deciding on cross-origin response headers, has nothing to decide with. I'm adding an `origin` argument: the requesting view's own origin, written as "scheme://host[:port]". Every handler and every backend that invokes one has to change with it. The headless `fetch` has no real view behind it, so it passes a fixed "vemo-app://localhost". `WindowState` gains `maximized` next to `minimized`. Each backend that fills in the state probably needs to set it, and that still needs checking.

The start-up code keeps the program to a single instance, and a second launch has to reach the running loop. I could have each backend grow its own IPC. Instead I'm adding a generic `watch_readable(fd, task)` to the public wrapper, guarding its inputs as `post_to_main` does but returning an error where `post_to_main` silently drops an empty task: reject a negative fd or an empty task with an error, then forward to the new pure virtual `watch_readable_impl`. The contract is that the callback runs on the main thread each time the fd becomes readable, for as long as the loop runs, and the caller keeps the descriptor open. The headless platform records the call, stores the watcher in a map keyed by fd, and exposes `fire_readable` so tests can simulate readiness.

I'm also naming the page's dispatcher in one constant, `window.__VEMO_IPC__.dispatch`. Events then go to it as two arguments, the name and the JSON text, instead of being built into ad-hoc script strings. Tests should pin the error for fd < 0, the calls_ entry, that `fire_readable` on an unknown fd returns false, and the origin the headless fetch passes.